When a saved Java cannot start, the tool should report the same start error that Windows gives. The fake platform reports "file not found" (2) for every failure, but CreateProcessW returns 193 for a file that exists and is not a program, such as a text file. Tests that run on the fake therefore do not match real behaviour. The fake should follow Windows here, and a contract test should pin down both cases.

In the fake, RunProcess treats any regular file as runnable and returns the configured processRun. Anything else is refused with startError 2. So a text file named like an .exe "starts" in the fake, while on Windows CreateProcessW refuses it with ERROR_BAD_EXE_FORMAT, 193. The fix is narrow. A run goes ahead only if the path is a regular file and also passes an executable-image check. Otherwise the error is 193 when the path exists and 2 when it does not. I still need to confirm that the image check I rely on, IsExecutableImage, behaves the same way in the fake as it does on Windows. A directory at the path would also get 193 from the fake, and whether Windows agrees needs a look. The comment on SetProcessRun should describe both errors.

The contract test lives beside the registry contract test, so this file needs platform/process.h. It resets the world and writes "not a program" to trial.exe. It then checks a missing none.exe and that text file, expecting outcome NotStarted with startError 2 and 193 respectively. Afterwards it removes the file.